TrayStatus depends on the whole window port when all it needs is to post tray icon changes through window dispatch. Now that the core reaches the window through narrower role interfaces, the tray should depend only on the dispatch role. That keeps its coupling small and lets it take the core's dispatch part directly.

Today TrayStatus holds a WindowPort reference and includes WindowPort.h. KeyloomCore hands it and NotificationListener that same port. The core is moving from one WindowPort to a CoreWindow value. That value has role parts: a dispatch part, through which it already calls stopMessages and killTimer, and a view part, from which it builds its ModifiedState. Once that happens there is no single WindowPort left for the core to pass to the tray. So TrayStatus, and NotificationListener beside it, should take a WindowDispatch reference, and the core builds both from window.dispatch.

In TrayStatus this is only a type change: the header include, the constructor in both the header and the source file, and the port_ member. The shownIcon default and the mutex-guarded logic stay as they are. I should check that showLocked and any other member only call operations that WindowDispatch provides; otherwise the build will say so. The tray tests probably need their fake port swapped for a fake dispatch. They should still pin down the icon each mode shows, including the initial icon.